The command-line console display works out what a run is doing on its own. It polls the shared run result for the search count and current activity, and it hooks into panel callbacks built for the windowed front end. Meanwhile the --json output and the parallel per-port view learn the same things from the run's events. These sources can drift apart. The console can also raise a "File contains no data !" message box, which has no place in a CLI. The console should follow the same run events as everything else, so all outputs tell one story.

Right now CConsolePanel overrides a set of front-panel callbacks: SetProgressPos, ShowErasing, ShowProgramming, OnStop and EndRun. Three of them, SetProgressPos, ShowErasing and ShowProgramming, along with Follow and BreakLine, call Sync under the recursive mutex. Sync reads m_result->m_nSearches and m_result->m_nActivity. It enters kSearching when the count changes, says the erase failed when the count goes past 1, and maps the activity onto kErasing, kProgramming or kStarting. The m_runEnded flag stops that once EndRun has run. ShowProgramming also pops AfxMessageBox when lineCount is zero. That is why the message box header is included at all.

The trouble is that the console infers phases by sampling shared state at whatever moment a callback happens to fire. The JSON writer and the per-port view are fed explicit phase and progress events. The comment in Sync even admits the sampling problem: a new search has to be tracked by its count because the activity may already have moved on. The run's events already carry that count, so the console can take them directly. I'll replace the callbacks and Sync with a single Take(const RunEvent&). A phase event of "searching" enters kSearching, and if event.search is above 1 and m_result is set, it first says the erase failed. "erasing", "programming" and "starting" enter their phases, and unknown phase names are ignored. A progress event redraws, and during erasing it also takes event.cluster as the position. An ended event ends the line, goes idle and resets m_position. OnStop never reset the position, so that last part is new.

I could keep Sync and call it from Take as well, but then there would still be two sources of truth, and the erase-failed message could come from whichever one fires first. Dropping the polling entirely is cleaner. Follow now only draws, and BreakLine only ends the line. Neither of them touches the phase any more.

There are some loose ends. The ended kind isn't written to the JSON stream: the naming table has no entry for it, so its name lookup returns nullptr. That means it is purely a signal for displays, and the worker or controller has to hand it to the console directly, which I still need to check. The header has to lose the old overrides and probably the m_searches and m_runEnded members. The old EndRun also forwarded to CFrontPanel::EndRun, and I need to check whether anything still depends on that. The zero-line warning disappears from this panel, so I must make sure an empty file is still reported somewhere sensible. The loader worker include stays because other code in the file may use it. Callers that took a CConsolePanel, such as AnswerMessageBoxes, move to the run panel type.

A test should feed a sequence of events and check the lines that get printed. The phases should appear in order. A second "searching" should produce exactly one erase-failed notice, and only when a result is attached. Erasing progress should move the position, while programming progress should leave it alone. An ended event should break the line and leave the panel idle at position 0. Follow and BreakLine should never change the phase.